Saving a radio image should never leave a damaged or half-written file on disk. When the disk is full or a write otherwise fails, the save must report an error naming the file and the reason, and the previous file must stay exactly as it was. Image saves should behave the same as the program's other saves.

Today `CProgramDoc::writeImageFile` runs its own `QSaveFile` sequence. It opens the file, writes `RadioImage` in one call and compares the byte count, cancels on a short write, then commits. A full disk can probably slip past this. A buffered write can report the full size before anything reaches the disk, and I don't want to rely on `commit()` syncing the data before the rename on every platform. The same open/write/commit code is also repeated in other save paths, such as `IniFile::save`.

I'll replace the local sequence with a call to the shared `CheckedSave::writeFile` helper, which the ini writers are moving to as well. Its contract is that every write is checked and synced before the temporary file replaces the target. I'll wrap the image bytes in a `QByteArray` and pass a reason string back. The three separate error branches then become one, still reported through `fileSaveFailedText` with the path. The existing `QFile` and `QFileInfo` includes stay, and the `QSaveFile` include goes. A test should make the write fail, for example through a full or read-only target. It should check that the function returns false, that the error text names the path, and that the old file's bytes are unchanged.